When a proforma or a credit note is numbered later from the numbering screen and e-invoicing is on, a failure in building the CFE after the number is already stored makes numbering raise, as if nothing had been numbered. The document in fact keeps its new number, so the user sees an error that does not match what was saved. Numbering should instead report success with the number, leave the document numbered, and say that its CFE did not leave and must be sent again, for invoices and credit notes alike.

Today factura::numerar stores the claimed number, sets resNro, and then, when v_.config says Ambiente is above 0, calls Envio_Dgi(false) with nothing around it. If making the CFE throws at that point, the exception goes straight out of numerar. By then the number is committed, so the caller catches an error and believes the claim failed, while the row in TR000043 already carries a number. The header comment speaks of ESinCae after a rolled-back claim, which fits failures before the number is stored but not this later one.

I want numerar to stay true once the number is stored, whatever the sending meets. So I wrap the Envio_Dgi(false) call, catch std::exception, reset ultimoEnvio and put one error in it: "La factura se guardo, pero su CFE no se pudo enviar: " followed by exceptionText(e). That reuses the channel the forms already read for send results rather than adding a new flag or a new exception type, and the message tells the user the CFE can be sent again. I do not touch the earlier paths: errors before the number is stored must still raise or return false, since nothing was written. The note's numerar needs the same treatment with "La nota de credito se guardo, pero su CFE no se pudo enviar: ", and both header comments should say that a CFE that cannot be made once the number is stored is told in ultimoEnvio, the document numbered.

The edge to keep straight is timing: the failure has to come after the claim is committed. The test uses numeracion->alReclamar to rename DGI00004 away at claim time, which probably leaves the e-invoicing settings out of reach when the CFE is built, then restores the table and reloads config afterwards so later cases are unaffected.

The test runs both cases in a loop: an invoice saved as a proforma, and a credit note whose number is reset to 0 and whose DGI00002 row is deleted before reloading. It should pin down that numerar does not throw, returns true, gives nro above 0, that the stored numero in the right table equals nro, that the first error starts with the expected text, and that no EDoc request reached the web service.